When a stop signal from the ventilator arrives after a pause in the stream and the line has garbled its sequence character into something other than a digit, the driver treats it like any other damaged result frame. It drops the frame, counts it as lost, and hands back an empty record. The run then never sees its stop signal and does not end. A garbled ordinary frame should still be dropped and counted. A stop signal garbled only in that character should still come through as a stop record, and it should not count as lost.

Right now CZeltorVTI::GetTestResult receives a frame from the link and checks it with HasSequenceDigit, which looks at whether byte 2 is an ASCII digit. If the frame is non-empty and fails that check, the function increments m_framesLost and returns without reading a record. The caller therefore gets a default Record. That is correct for a data frame, because the decoder cannot tell what was lost. A stop signal is different: nothing reads its sequence, so a bad byte 2 does not make it untrustworthy. Dropping it loses the one record that has to end the run.

I want the whole decision "is this frame garbled in a way we must drop" to live in one function next to the frame decoding. I will call it IsGarbledResultFrame. It keeps the same condition (non-empty, and no digit at byte 2) but lets a frame through when byte 1 is the stop record type 'X'. GetTestResult then calls only this function. HasSequenceDigit becomes a helper inside the anonymous namespace. The other option is to loosen HasSequenceDigit itself, but its name and comment describe a plain byte check, and other code in that file may rely on it, so I leave it alone. Non-empty frames shorter than two bytes still count as garbled, because the size guard keeps byte 1 from being read. The readings stream uses numeric record types, so I should still check whether a readings frame could carry the 'X' byte value at position 1 and be let through by mistake.

The existing test becomes a parameterised suite over 'M', 'A' and 'X', with the middle frame's byte 2 set to 'z'. For 'M' and 'A' it should pin that the middle record is empty and FramesLost is 1. For 'X' the middle record's type should be 'X' and FramesLost should be 0. In every case the frames before and after should decode as sent, and no message boxes should be shown.